A long-running process that keeps the last good settings checks each changed version of the settings files, but it only uses the first error to decide whether to take that version. All other problems `velloc --check` would report are thrown away, so the operator never sees warnings about a version that was accepted. The process should report the problems of every version it takes, once per version, just as a one-request run reports the problems in its files.

Today `keep_last_good_settings` passes `keep_last_good_versions` a single callback. It runs `check_settings_text` and returns `first_settings_error` of the result, so every problem beyond that decision is lost. I want the problems kept and handed to the run, so I need a second callback for the moment a version is taken. The first version read is not checked before it is taken, only when taken. So the taken callback has to run the check itself unless the same file and text were just checked. I keep the last checked file, text and problems on `Site` so a changed version is not checked twice. Then I move the problems into `new_problems_` and clear the cache. `take_new_settings_problems` moves the vector out, so each batch is logged once and then forgotten. For a process of one request it stays empty, because that run checks its files another way.

`IniFiles::keep_last_good_versions` must accept the new taken callback. The entry point must probably call `take_new_settings_problems` and log what it returns. Tests should check three things. A changed good version with warnings reports them exactly once. A rejected version reports nothing through this path. The first version read is checked and its problems are reported too.